Opening the dashboard with a work file that is not really one of ours (an empty file, binary junk, a copy re-saved as UTF-16 by an editor, or plain text) loads "successfully" with nothing in it. Closing the window then writes the dashboard over that file, and the user's content is lost without a word. Such a file should be kept beside the original before anything replaces it, and the user should be told once. If no copy can be made, the file must be left alone on close. A name that is not a regular file, or an oversized file, should be refused with a clear message and never overwritten.

Today LoadWorkFile opens the name with QFile, reads everything and parses the text with ReadWorkText. A copy goes to the ".bak" file beside it only when parsing throws or returns a code other than KestrelEnd. The copy is done by QFile::remove followed by QFile::copy, and neither result is checked. So when the copy fails, nothing stops the later save from replacing the file anyway. The bigger gap is the success path. Text with no recognisable blocks (an empty file, a run of NUL bytes, UTF-16 that stops at its fourth byte, a line like "hello") probably ends cleanly with KestrelEnd and makes no indicators. We fit the window and return, and on close SaveWorkFile writes our dashboard over the user's file.

First I want reading to go through platform::ReadRegularFile with WorkFileMaxSize, the way the config reader is moving. That gives three outcomes. Unopened keeps today's silent return, which covers a missing file on first start. Refused covers something that is not a regular file or is too large. For that case I show CannotReadMessage in an error box and mark the form so that closing never saves over that name. Reading once up front also gives me the bytes in hand. The backup can then be written from exactly what we parsed instead of copying the file a second time, which could pick up different content.

To spot a foreign file I need more than the return code. I make the target object count the indicators it actually creates: CreateIndicator adds to IndicatorsMade when it succeeds. Then a check over the raw bytes together with that count can decide whether this was really our file. That check probably looks at the header and at whether anything was built. The header case matters. A file with a valid header but a NUL byte before its blocks parses as an empty dashboard, because the text stops at the NUL. It must still count as foreign. That is also why the window-fitting tests now need the header line in their files, or they would be flagged.

All three paths that keep the file (exception, error code, foreign text) go through one local KeepUnread helper. It calls the backup routine with the bytes and clears MainForm->WorkFileMayBeSaved when keeping fails. That way a failed copy turns into "leave the file alone" rather than a silent overwrite. For the foreign case I tell the user the file was kept only when saving is still allowed, so the message is never shown when there is no copy. Whether the backup routine reports its own failure needs a look. TMainFormTarget moves out of the try block so its count survives past it.

On the save side, SaveWorkFile stops turning a false from WriteFileReplacing into its own EPlatformError. It calls platform::ReplaceFileContent, which probably raises the error itself. The config code makes the same move, turning its Write functions from bool to void. Every caller that tested those bools needs checking, and so does the close path, which must honour WorkFileMayBeSaved.

Tests should pin several things. For each foreign input (empty, NUL bytes, UTF-16 with a BOM, other text, and header-then-NUL), loading leaves a ".bak" holding the exact original bytes and shows one message. The empty-file case therefore leaves the "neither crash nor hang" test, since it now produces a message. Real work files must still load with no backup and no message. A refused node must show an error and never be written on close.